The main dialog has a Connect button that does nothing, so the tool can never open the serial port to talk to the module. Clicking it should open the port with the current settings and flip the button to Disconnect. While connected, the send and receive panes become editable and the settings and command buttons come alive. If the port cannot be opened, the user gets a warning naming the COM port. If the device vanishes mid-session, the dialog returns to the disconnected state and says so. Exit, Esc and the window's close box must never leave the port open.

Right now the dialog wires Apply, the logos and Fill Defaults, but nothing listens to `IDOK`. `IDCANCEL` goes straight to `QDialog::reject`. `OnInitDialog` loads the port settings and sets `m_bPortOpen` to false, and the destructor is defaulted. The serial object `g_comm` is never told which window to report to. So the connected state the rest of the dialog seems built around can never be reached. Also, nothing guarantees the port is closed when the window goes away by Esc or the close box.

I'll make the dialog a `CommReceiver`, set `g_comm.m_hNotifyWnd = this` in `OnInitDialog`, and call `DetachReceiver(this)` in the destructor so the watcher never reports into a dead window. `OnConnectToggle` reads the controls with `UpdateData(true)` and builds a `LineConfig` from `m_settings`. It calls `OpenPort` and treats anything but 1 as failure. On failure it shows the warning with `m_settings.port + 1`, widened to `qint64` because the format uses `%lld`, and leaves the UI untouched. On success it switches the button text, clears both text buffers, unlocks both edits, focuses the send edit, disables Port Setting and enables Apply, Factory, Show Settings and Show Commands. Disconnecting reverses this, closing the port only if `g_comm.m_bOpen` still says it is open.

Reports from the link arrive on the watcher's thread, so each needs its own delivery. Received data goes through a blocking queued call. That way the watcher cannot refill `m_rxBuffer` while the GUI thread is reading it, and if we are already on the GUI thread the handler runs directly. The obvious choice is to queue on `this`, but then abandoning pending hand-offs would mean stripping every queued meta-call for the window. So I target a dedicated `m_handOff` QObject, and `CommAbandonPending` can remove only its posted events, which also releases a watcher stuck in the blocking call. Link loss is queued without blocking. Message boxes from the watcher are queued and not awaited, because a modal box must never hold the watcher. `OnCommReceived` stays a stub that returns 0 for now.

A link-lost report can be stale: it may arrive after the user already disconnected, or refer to an earlier open. `OnCommLinkLost` therefore acts only if `m_bPortOpen`, `g_comm.m_bOpen` and `g_comm.LinkLost()` all hold. Only then does it toggle to disconnected and warn. The toggle doesn't clear the text buffers on that path, so the panes keep what they showed.

For shutdown, `OnExit` toggles off if the port is open and then calls `QDialog::reject`. I override `reject` to route Esc there too. `closeEvent` first runs `OnClose`, which closes the port directly, and then the default handling, which ends up in `reject` and so in `OnExit`. The Cancel button now connects to `OnExit`. The header needs the new handlers and overrides, a `MessageBoxFunction` member, and a forward declaration of `LineConfig`.

Tests shouldn't pop real modal boxes, so `MessageBox` calls an injectable function when one is set. Otherwise it shows a warning `QMessageBox` with OK, titled with the caption or the application name. A test should pin down several things:
- a failed open shows the exact COM-number text and changes no button state;
- a successful open flips the button text and the enabled states, and disconnecting flips them back;
- a stale link-lost report is ignored, while a real one disconnects and warns;
- Exit, Esc and close leave `g_comm` closed;
- a message posted from another thread reaches the recorder on the GUI thread.